The help notes for the history command only say that the history lives in history.sqlite, either in $FENROLA04_DATA_DIR or in the user's data folder. Users who point the tool at a database server are not told that it replaces that file. The help should say so and give the order in which the server is chosen.

The notes on the history entry in kCommands describe the columns and then where the history lives: history.sqlite in $FENROLA04_DATA_DIR, otherwise ~/.local/share/fenrola04. The text says this is shared with the window, and that read, verify and program keep their events there, with program also keeping its restore point. Nothing mentions a server. The tool can probably also take a server from --database, from FENROLA04_DATABASE or from the window's setting. Since the notes stop at the file, a user reading them would assume the local file is always what gets used.

I'll add a sentence saying that a server named by --database, FENROLA04_DATABASE or the window's setting, checked in that order, takes the file's place. The order has to match how the code actually resolves the server, so I still need to check that resolution logic before stating it. The line width should stay close to the existing lines. If a test compares the help text against a golden copy, that copy needs updating too.